The enemy layer always draws enemies with the editor's own sprite sheets, and it draws their corner marks whenever object marks are on. For the level view to show a game look, the enemies need to appear in that look, and their marks should follow the overlay setting. The editor-sheet drawing and the marks must still be usable apart from each other.

Right now DrawEnemyLayer does two jobs in one call. It blits each nearby enemy from the EnemySheets entry picked by EnemyColourSet, and then, if Options.ObjectMarks is set, it draws a DrawCornerMark at the top left of every enemy that EnemyNearView accepts. That bundling is the obstacle. A game-look renderer needs to replace the sprite drawing but keep the marks, and it can't do that while both sit inside one function. Adding a game-look branch inside this function would pull game-sheet knowledge into the editor-sheet code, so I'd rather split it. DrawEnemySprites keeps the sheet drawing. DrawEnemyMarks draws marks unconditionally, and the caller decides whether to call it.

This split means the ObjectMarks check moves out to the caller. The base drawing can then also check ShowEnemies and ShowOverlays there, and choose between game enemies and editor sprites. DrawEnemies, which wrapped the layer plus the selection frame, goes away, so I need to check for any callers that remain. Tests should pin down three things. Marks are drawn only for enemies within 16 cells of the scroll position. Turning marks off changes nothing in the sprite output. In the game look, the enemy marks still appear only when both object marks and overlays are on.